The decmpfs format header keeps its own list of compression type values, and that list duplicates the compression types the rest of the code already uses. Two lists can drift apart. The header should rely on the single shared definition of those types, so they are defined in one place only.

Right now this header defines `decmpfs::Type`, an unscoped enum over std::uint32_t. It runs from uncompressedAttr = 1 through lzbitmapRsrc = 14, leaving a gap at 2. Meanwhile the engine code already switches on `CompressionType::lzfseAttr`, `uncompressedAttrV2` and the rest, and it is moving to look up storage and coding per type. A second copy of the same numbers in this header is a drift hazard. It can also clash if both names end up visible. I'll include platform/CompressionType.h and drop the local enum, leaving a one-line pointer so a reader knows where the header's type values live.

I still need to grep for `decmpfs::Type`, and for unqualified uses of those enumerators within the namespace, since the enum was unscoped. Every such use has to move to the shared type. The magic, the headerSize of 16 and the size limits stay as they are. A test should check that the shared values are exactly 1 and 3 through 14. That matters because they are on-disk values.